Under MQTT 5 the daemon's publishes carry no message expiry. A message that has waited in the queue is still sent however stale it is. We want a `messageexpiry` setting: a message that waited longer is dropped, and every PUBLISH carries what is left of the interval.

Separately, some brokers answer a QoS 2 PUBLISH with a PUBACK, and the connection is then dropped again and again. The daemon should notice this, warn once, and publish at QoS 1 from then on. A will whose QoS or retain flag the broker refuses or limits should likewise be lowered, not keep failing.

Today `publish_locked` calls plain `mosquitto_publish` unless topic aliases are granted, and only then `mosquitto_publish_v5` with the alias property. There is no expiry property at all. `set_will` passes `willqos_arg` and `willretain_arg` straight through, whatever the broker has shown it takes. The log callback is installed only when `debug >= LOG_DEBUG`, so below that level the library's log lines never reach us. That matters for the QoS problem. When a broker answers a QoS 2 PUBLISH with PUBACK, libmosquitto drops the connection, and its only trace is a log line. With no callback installed, we loop: reconnect, republish at QoS 2, get dropped again.

So `my_log_callback` has to watch the library's lines while the session publishes at QoS 2, even below DEBUG. A new `session_wants_library_log()` tells `configure_client` when to install it. On seeing the PUBACK, the callback does four things. It counts the message as delivered. It sets a process-wide `qos_ceiling` to 1. It writes one WARNING, "the broker takes QoS up to 1; publishing at QoS 1". And it marks `puback_for_qos2`, so the session's end is held against no message. I also keep `session_qos`, the QoS as at CONNACK, so I know which session the PUBACK belongs to. Parsing log text is fragile, but the library gives no other signal. Restricting the callback to QoS 2 sessions keeps the formatting cost off everyone else. The will gets the same treatment through `will_qos_max` and `will_retain_refused`. `session_set_will` becomes the single place that applies them, and `set_will` in the client setup just forwards to it.

For expiry, `message_expiry` sits on the session. It is set before the session thread starts, and stays 0 unless the protocol is MQTT 5. Each publish computes what is left from the time the message was taken, so `publish_locked` needs that time. The remainder is rounded up to whole seconds and never goes below 1, since 0 would be read as "no expiry". The fixed property lists (alias, expiry, both) can be built once and kept for the life of the process, because the library copies properties on each publish. Messages whose expiry has already run out in the queue should be dropped before sending and counted in one WARNING line.

`publish_payload_limit` must reserve room for the expiry interval as well as the alias. The comment moves from 4 bytes of properties to 9, covering their length, at most a topic alias and a message expiry interval. Otherwise a payload at the old limit would make the library refuse the packet, and at QoS 1 and 2 keep its copy for good.

Tests should pin down several things. A message held in the queue past `--messageexpiry` is not sent, and shows up in one WARNING line. Each PUBLISH is exactly 5 bytes longer than without expiry. The topic-alias size test should first let the start-up readiness probes drain, so its byte count stays exact. A broker answering QoS 2 with PUBACK should yield the single warning and QoS 1 publishes afterwards, with no message lost.